The audio engine's log banner is built from a file-scope constant named after its characters, kSlashes, not after what it is for. The constant should carry a name that says it is the audio log's separator rule. That keeps the startup logging readable and the name meaningful if the banner's look changes.

Right now an anonymous-namespace constant, kSlashes, holds a string of 80 '/' characters. The AudioEngine constructor writes it with LogNotice to the audio logger twice. The first time is before "Init..." and the second is after "Init... DONE!", so the startup messages sit between two rules. The name describes the content rather than the role. It would read wrong if the character or width changed, and it says nothing about which log it belongs to. I'll rename it to kAudioLogRule and update both LogNotice calls.

The value stays at 80 slashes, so the logged output is byte-for-byte the same. The constant lives in an anonymous namespace, so no other translation unit can refer to it. Other code in this file still needs a search for any remaining uses of the old name, or the build will break. Nothing about behaviour changes, so there is nothing new to test. A successful build, plus the existing startup log looking the same, is enough.